An unattended run in dry-run mode fails as soon as the build asks a yes/no question, unless /yes was also given. A dry run should answer such questions as /yes would. It should also list each question and its answer in its plan, so the user sees what a real run would be asked.

Today TUnattendedDesktop::AskYesNo throws "Question needs an answer" unless answerYes_ is set. It also throws when the message repeats the last one answered for the same asker, because an identical question right after a Yes means nothing changed and answering again would loop. The rest of the build is being taught to plan instead of act when TPlanScope::Current() is set: ExecuteCommand notes the command and its folder without starting a tool, and the file helpers look through the plan. So a dry run that reaches a question dies for no good reason. I'll treat an active plan like answerYes_, keep the repeat-question check as it is, and record the one-line question with a true answer through PlanQuestion before the usual "Answered Yes" output.

I keep the answer as Yes rather than No so the plan follows the path a /yes run would take. A test should run a question under a plan scope without answerYes_ and expect true plus a recorded question. It should also check that a repeated message still throws, and that without a plan or /yes it still throws.